The demo set can only be obtained already plugged into an emulated bus, and the description of each USB interface exists only inside the bus plugging routine. Another host-side path, such as uhid, needs the same unplugged products and the same per-interface description. Both should be reusable without an emulated bus, and the bus path must behave exactly as it does now.

Right now EmulatedProduct::plug walks over interfaces and, inline, fills a hid::EmulatedUsbInterface from the product and the interface. The node comes from node(number), along with vendorId, productId, versionNumber, the interface number, the report descriptor and the firmware. It then hands that to bus.plug. If a plug fails, it unplugs the interfaces it already plugged and returns false. The struct-building is the part a uhid-backed host would need, but it is buried in the bus loop. So I'll lift it into a public const member that takes an Interface and returns the filled struct, and declare it in the header. plug then calls it per interface and keeps its loop and rollback exactly as they are. I'd rather do this than add a uhid path to plug, which would tie the product to yet another backend.

The demo set has the same problem. plugDemoSet builds the firmware and the products and plugs them in one go. I'll split out makeDemoSet, plus a products() accessor that lists the four USB products in declaration order, so callers can iterate them themselves. plugDemoSet becomes makeDemoSet followed by plugging each product. A test should check that each consumer-control collection's notification unpacks through hid::unpackInputReport into the expected event code, covering the keyboard, the mouse receiver and the headset.